Exceptions thrown while a widget handles an event escape into Qt's event loop unless that one handler happens to be wrapped. Examples are a field written back when an edit box loses focus, or a key press in a grid, combo box, column chooser or main window. Every such failure should be caught and reported in the same way.

Today `DBGrid::keyPressEvent` sends only `deleteWithConfirmation` through `OrviaApplication::run`, which probably catches and reports errors. `TfMain::keyReleaseEvent` does the same for `FormKeyUp`, copying the key and modifiers into a lambda first. The `focusOutEvent` and `keyPressEvent` overrides in `DBEdit` and `DBComboBox` call `writeBack` and `write` with no guard. The same is true of `ColumnChooser`'s mouse and key handlers, its `toggled` connections, and `DBGrid::eventFilter`. Wrapping each call site by hand is how the gaps appear. I would rather have one template base around the Qt class. It overrides the virtual event methods, runs a guarded `on…` hook, and offers a guarded connect for signal lambdas. Each widget then overrides only the hooks it needs and chains to the base hook instead of the Qt method.

Once the hooks are guarded, the per-call `run` wrappers become redundant, and `deleteWithConfirmation` and `FormKeyUp` can be called directly. In `TfMain` the base release handling now runs before `FormKeyUp`. That reordering needs a check, as does whether `run` deferred its work. The headers must include the new base and rename `eventFilter` to `onEventFilter`. Tests should check three things:
- A throwing handler is reported and the widget stays usable.
- Ctrl+Delete, including the keypad key, still asks before deleting.
- Focus changes caused by a popup still do not write back.